Our profile (INI) reader treats only spaces and tabs as blanks at the ends of a line. Old files often have vertical tabs, form feeds or a trailing DOS end-of-file mark (0x1A). The system's profile calls ignore these, so ours should too, or such files read differently.

Right now isBlank accepts only ' ' and '\t'. withoutBlanks uses it to trim both ends of a line before deciding whether the line is blank, a section header or something else. An old file that ends with a 0x1A byte, or has a form feed on its own line, is therefore not seen as blank. A header padded with a vertical tab may not be recognised, or may keep stray bytes in its name. The system's profile calls treat '\v', '\f' and 0x1A as blanks, so I widen isBlank to match. I keep one predicate rather than special-casing the end-of-file mark only at the end of the file. That keeps every trimming path consistent, and the header comment at the top of the file has to list the new blanks too.

Since nothing is decoded, these bytes only count where blanks are dropped, such as at the ends of a line and around a section name. Inside a name or value they stay as they are, and any other place that uses isBlank, probably the trimming around section names, picks up the wider set automatically. Tests should check a few things. A line of only 0x1A counts as blank. A file whose last line is 0x1A parses the same as one without it. A header or key/value line padded with '\v' or '\f' gives the same names and values as its unpadded form. A 0x1A in the middle of a value stays in the value.